Both MIDI services, the RtMidi-backed one and the in-memory test double, each carry their own four methods for reading a port's name and identity: input caps, output caps, input identity and output identity. The logic in each is nearly the same, just spread over separate functions. I want these four public calls to behave the same as they do today but be defined once for every hub-based service. Then each backend only has to say how it looks up a listed port, and adding a new backend costs less.

Right now RtMidiService implements inGetDevCaps, outGetDevCaps, inGetDevIdentity and outGetDevIdentity through a local template `describe`. That template takes a member pointer into RtMidiPortList::Port, calls `at(port)`, and returns BadDeviceId when nothing is listed. InMemoryMidiService does the same through two State helpers. `caps` locks the mutex, calls `record(operation, port)` for injected failures, and cuts names to 31 characters unless `wholeNames_` is set. `identity` does not record. The four public signatures are the same in both classes, and both derive from HubMidiService, directly or through PlatformMidiService.

I plan to move the four public methods into HubMidiService. Each will forward to one protected pure virtual, `describe(operation, input, port, name*, identity*)`, and set only the pointer that matches the call. I'm choosing one hook with optional outputs over two hooks (name and identity) because each backend's lookup is the same for both, and a single override keeps it to one body. The operation string is passed through so the in-memory service can keep naming its recorded failures "inGetDevCaps" and "outGetDevCaps". RtMidi has no use for it.

One edge case needs care. The in-memory double recorded failures only for caps, never for identity. To keep that, it calls `record` only when a name is asked for, and it takes `state_->mutex` directly because the State helpers go away. The 31-character cut still applies only to names. The headers of both services lose their four overrides and gain the protected `describe`. Tests should check that identity lookups still ignore injected failures, that caps failures keep their operation names, that out-of-range ports return BadDeviceId on both sides, and that truncation works as before.